Parsing identifiers from text is on a hot path and should be quicker where the CPU allows it, and comparing two identifiers should be cheaper too. The accepted format must not change: lowercase hex digits with hyphens in fixed places. The tests must prove that every identifier still reads back as itself and that near-misses are still refused.

Today `Uuid::parse` checks the four hyphens, then decodes four eight-character words with a byte-parallel trick (`decode_hex8`, built on `kOnes` and `kHighBits`) and gathers any bad byte into one flag. I plan to add an SSE2 path that range-checks and decodes two words per register, keeping the current code for builds without SSE2. I also want to replace the defaulted `operator==` with two 64-bit word compares. The risky part is the signed byte compares. A byte of 0x80 or above compares as negative, so it must fall in neither digit range. An off-by-one in the `first - 1` or `last + 1` bounds would quietly accept a neighbour character.

The existing test only covers a short list of bad strings and one good one. I'll add a randomized check that pins the boundaries down. It parses 200 `Uuid::random()` values from `str()` and compares the result with `==`, which also exercises the new equality. Then, at each position, it puts in each of these: '/', ':', '`' and 'g' just outside the two ranges, upper-case 'A' and 'F', 0x80, 0xff, NUL, a hyphen in a digit slot, and '0' in a hyphen slot. Every such string must be refused. The test skips any character equal to the original, and '0' in a digit slot, since that is still valid.